Charts written as GIF go through libgd: the writer builds a full libgd palette image, copies every pixel into its rows, and hands it to libgd to encode. I want the GIF path for pictures of at most 256 colours to stop building that intermediate libgd image and write the file from the pixel indexes directly. The files must stay byte-for-byte identical to what libgd writes today, for every size, shape and colour count, so that nothing downstream that compares or caches these files sees a difference.

Today `ToExactPalette` collects the image's colours run by run into a `ColourList` and gives up past 256. It then calls `gdImageCreate`, allocates each colour in ascending order with `gdImageColorAllocate`, and memsets each row of `im->pixels` run by run. That result goes to `WriteImage`, which with `gif` set probably lets libgd encode it into the opened file. The pixel indexes are already fully known before libgd is involved. The libgd image is only a container that is filled and then encoded.

I plan to have `ToExactPalette` return a flat vector of one index per pixel plus the ascending colour vector, and return false instead of null. An encoder in gif_encode.h turns those into the GIF bytes, and a new `WriteBytes` writes them out. `WriteBytes` keeps the existing contract: a bad path gives `kVicBadArgument`, an unopenable file gives `kVicOpenFailed`, and a short write or failed close removes the partial file and returns `kVicWriteFailed`. The memset-by-run fill stays, but over one contiguous buffer instead of row by row. The quantised path for pictures with more colours probably still goes through libgd and needs a look to confirm it is untouched.

The code suggests an alternative: keep the gdImage and just speed up the copy. That still pays for libgd's allocation and its encoder. Writing our own encoder only makes sense if it reproduces libgd's output exactly, quirks included. The risky part is LZW. libgd's compressor has its own points for emitting a clear code when the table fills, and a hashing scheme in which, for pictures dominated by one colour, it fails to keep some strings it could have. A textbook LZW would give valid but different bytes. The header's colour-table size and minimum code size also have to match libgd's rounding at every power-of-two boundary.

So the test has to cover those shapes deliberately. It needs a single colour, where the code size is smallest. It needs every colour count at and just past a power of two (2, 3, 4, 5, 8, 9 and so on up to 255 and 256), in both noise and runs. Noise over large pictures fills and resets the code table many times. Long runs and a 1 by 5000 column of runs produce long strings. Mostly-first-colour pictures hit the strings libgd's table loses. A 1 by 1 picture, a 1 by 700 column and a 700 by 1 row cover the degenerate sides.

For each case I build the palette from a seeded linear congruential generator, keep it sorted and unique, and generate the indexes for the pattern. I then force every palette entry to appear at least once, stepping by 7919 modulo the count, so our colour count equals the table libgd is given. Only pictures with fewer pixels than colours would skip entries, and no case here has fewer pixels than colours. The expected file comes from `gdImageCreate`, allocating the same colours in the same order, `gdImageSetPixel` per pixel, and `gdImageGifPtr`. Setting pixels one at a time keeps the reference independent of our fill code.

The comparison checks the sizes first and then the full byte equality, so a failure says at least whether the length drifted. `SCOPED_TRACE` names the width, height, colour count and pattern. The seed is fixed, so any mismatch reproduces exactly.